The report window's save-file chooser, which tests use to answer the export dialog, is a process-wide static. Any test that sets it must remember to reset it. Otherwise it leaks into later tests. Each report window should carry its own chooser, and the default should be the real file dialog.

At present TVLMFormReport::SetSaveFileChooser stores the chooser in a function-local static inside the source's anonymous namespace, and it returns the previous one. AskSaveFile checks that static before it opens the QFileDialog. The ReportWindow fixture therefore has to clear it in TearDown with SetSaveFileChooser({}). If a test forgets to do that, or fails partway, the global answer leaks into other tests, and possibly into other windows within the same test. That hidden shared state is the real problem. One option is to keep the static and add a scoped guard. Instead I'll make the chooser a member, FSaveFileChooser, with a non-static setter. Nothing then outlives the window, and returning the previous chooser stops being useful.

BtnExportExcelClick calls FSaveFileChooser(this) when it is set and AskSaveFile otherwise. AskSaveFile goes back to being just the dialog. The header comment should state that an empty chooser means the file dialog. In the test, the TearDown reset goes away, and the two installs become report.SetSaveFileChooser(...). The existing checks stay as they are: the cancel answer asks once, writes nothing and still closes the window, and the path answer writes report.xls. Other callers of the static, if any exist, probably need a look.